The item-buffer lookup and its limit check read only the one global object list. So a second scene, such as a test's own scene or a bench scene, cannot be decoded or checked on its own. Both should work on whatever scene they are given, so tests and tools need no shared global state.

Today buildItemLookup() and itemCodeProblem() both reach for the global `objects` vector. buildItemLookup sizes its lookup from min(objects.size(), kMaxItemObjects). itemCodeProblem reports when objects.size() exceeds kMaxItemObjects or an object has too many triangles. The project is moving to a Scene struct that owns its objects, settings and camera, and the global list goes away. These two functions have to take the objects they work on. I pass `const std::vector<SceneObject>&` rather than the whole Scene. The item code only cares about objects, and this keeps the header light with a forward declaration of SceneObject. The bodies stay the same apart from reading the parameter.

Every caller has to change: the tests, item groups and run-sum code, and probably the renderer and solver, which now pass `scene.objects`. Tests should set up their own local Scene. They should check that an empty problem string comes back for a small scene. They should check the "huge has 65536 triangles" message once a kMaxItemTriangles + 1 object is added. They should also check that the lookup for that object is capped at kMaxItemTriangles.